Machine has a long run of flat `video_*` methods, such as `video_page`, `video_get_cursor`, `video_cell` and `video_teletype`, plus a separate `vga()` accessor. The BIOS video state and its operations end up spread across Machine's interface. I want all of it reached through one video object on the machine, so that Machine stays smaller and the video BIOS can be read and tested as one unit. Callers and tests should behave exactly as they do today.

Today every caller goes to Machine for video. The system-command runner, the web front end's cursor and draw code, the terminal frame builder and the tests all do this. They call `m.video_page()`, `video_get_cursor`, `video_is_text`, `video_cell`, `video_char_height`, `video_version`, and so on. Teletype output is written as `Machine::video_teletype`, which calls these same methods on Machine. I am moving teletype into a `BiosVideo` class that takes its page from a `page_` member and calls `get_cursor`, `columns`, `scroll` and `set_cursor` on itself. Machine exposes that object through `video()`, and the VGA planes move behind it as `video().vga()`. The other way would be to keep forwarding wrappers on Machine, but that keeps the bloated interface. Given the number of callers, one mechanical rename is cleaner. Inside teletype, `rows` is both a local and a method, so the call has to be written `this->rows()`.

The rest is call-site updates. In the stash tests this means `video().get_cursor(0)`, and writing to and reading back the planes through `video().vga().plane(p)`. No behaviour should change. The existing tests already check cursor position after a restore, plane contents below the kept limit (8192 for mode 13, 28672 otherwise), pages and modes, so their passing unchanged is the check that matters. I still need to look for any remaining `video_` callers elsewhere.